Reading leading integers such as volumes and positions goes through the full general routine every time: blank trimming, sign handling and overflow guarding. These values are short plain digit runs and are read often, so they should be read faster with identical results.

Today LeadingInt64 always trims leading blanks, looks for a sign and then accumulates digits with overflow care. For the common input, a bare run of digits, that is wasted work. When the text is non-empty, at most 18 characters long and starts with a digit, I can accumulate digits until the first non-digit and return at once. Eighteen digits cannot overflow an int64, so no check is needed. Text that starts with a blank or a sign, or is longer than 18 characters, still takes the general path. The length test counts the whole text, not just the digits, so a short number followed by more text falls back, and that is harmless.

The tests should pin down results, not which path runs. I want an 18-digit value followed by a non-digit, a 19-digit value that must take the general path, and LeadingInt("2147483648") still clamping to 2147483647. That last one probably runs the new short path inside LeadingInt64 and then clamps to int range, so the clamping needs a look.